Putting keys inside a transaction costs more than it should. Each put allocates the key twice, once for the change list and once for the index. Each lookup of a pending change allocates a temporary string. From Python, a put inside a transaction also releases and retakes the interpreter lock, though it never waits on anything. Puts in a transaction should be cheap.

Right now `Pending` keeps its changes in a vector of key/value pairs and indexes them with a `std::unordered_map<std::string, size_t>`. So `set` copies the key into the map and again into the vector, and `find` builds a `std::string` just to probe. I want the index to hold `std::string_view`s into the keys the changes already own. A vector can't support that, because growth moves the strings, and short-string storage moves with the object and leaves the views dangling. A `std::deque` never relocates elements on `emplace_back`, so views into it stay valid. I'm also switching to `boost::unordered_flat_map` keyed by `string_view` with `std::hash<std::string_view>`, so the probe is allocation-free.

`set` now has to append the change first and index it second. If inserting into `at` throws, I pop the change back off, because an unindexed change could be committed twice. `clear` must still empty both containers, and I need to check it. In the Python binding, `engine_ass_subscript` can call `set_bytes` directly without `short_call` when `db.in_transaction()` holds. Tests should cover overwriting a key many times and a transaction with enough keys to grow the deque, and check that `find` still returns each key's latest value.